The C++ sources are laid out in mixed styles. Class braces, constructor initialiser lists, wrapped parameter lists, braced lists and include order vary from file to file. We want one consistent formatting style applied across the code so diffs stay small and reviews focus on substance. Behaviour must not change.

This header declares ConnectionBarWidget. Its opening brace sits on its own line after the base list. The addField declaration wraps after fieldName, with the continuation aligned under the opening parenthesis. Other files mix styles too. Some initialiser lists put the comma at the end of the line and some at the start. Some short constructors are written on one line. Braced lists have no inner spaces, and one include block has QElapsedTimer out of alphabetical order. No single rule set produces all of this, so I'm choosing one and applying it everywhere.

The style I'm applying puts class braces on the same line as the base list. When a call or declaration is too long, what does not fit moves to an indented next line instead of being aligned under the open parenthesis. Initialiser commas lead, braced lists get inner spaces, and includes are sorted. Changing only this header would leave the matching addField definition in the other style, so every affected source and header has to be reformatted together. Nothing here should alter compiled behaviour, so the existing tests should pass unchanged. The only extra check worth adding is that the formatter reports no differences.